Drawing a texture with an alpha channel in blend mode 6 ignores that alpha, so transparent areas come out opaque. Mode 0 already honours texture alpha when blending is otherwise off. Mode 6 should behave the same way, and the expected-blend table in the tests should agree.

Right now the test table entry for mode 6 just returns the source colour c, which treats the draw as a straight overwrite. In SetupDrawState, the branch that turns on ALPHABLENDENABLE with SRCALPHA/INVSRCALPHA when alphaBlendByTexture is set checks only for mode 0. So a transparent texture drawn in mode 6 never blends. Mode 6 has blending off, just like mode 0, so texture alpha should still composite there. I'll widen that condition to cover mode 0 or mode 6. I'd rather do that than give mode 6 its own row in the blend-op table, because the state it needs is exactly the texture-alpha fallback mode 0 already uses.

The expected value in the test becomes Over(c, a, d). The alpha a should already include the parameter multiplier, as it does in every mode except 0. That is the edge case worth pinning: mode 6 must not copy mode 0's parameter-free alpha. The test should also keep checking that opaque draws in mode 6 still yield the source colour, which Over gives when a is fully opaque.